Today drift takes one constant wind and current vector, or an object class. I want to drift through forecast wind and current files from a given start time and step. I also want the plain one-vector drift to warn when its datum lands on land, because a search on land is useless.

Right now runDrift hands off to runObjectDrift only when --object is given. Every other case sails one vector by plane sailing and prints the datum as text or JSON. The new forecast options are --wind-file, --current-file, --time, --step-minutes and --outside. They belong with the search drift, where checkForcing validates them before any file is read. So I widen the dispatch: if any of those options or --object is given, runDrift calls runSearchDrift, which replaces runObjectDrift. I check for the options themselves, not for non-empty file lists, so that --time or --outside given alone still goes to the code that refuses it clearly. It is not silently ignored.

On the one-vector path, driftOverLand wraps the printed report. It gets the datum, the start lat/lon and the sub-app, so it can choose a land mask and add a note. driftText gains a method name that defaults to "plane sailing", so existing output stays the same. Tests should show that --time alone is routed to the search drift, and that a sea-to-sea drift prints the same as before.